Several Qt forms build their controls with the same few lines. Each one creates the widget, gives it an object name and, for push buttons, turns off auto-default so that Enter in a text box presses nothing. The settings dialog, the options dialog, the option frames, the ROM dialog and the list maker each carry their own copy. The copies should become one shared way to make named controls and buttons, so that every form behaves the same and later fixes land in one place.

In this file, newEdit, newButton and newCheck each construct a QLineEdit, QPushButton or QCheckBox, call setObjectName, and newButton also calls setAutoDefault(false). Then they record the control in controls_. The options dialog repeats this almost word for word. The option frame has a private variadic template, named, that forwards constructor arguments and sets the name. The ROM dialog keeps a lambda for buttons, and the list maker has free functions in an anonymous namespace. The list maker already uses NewButton and NewLabel from an editor-level formcontrols header.

I'll move that header to platform/qt, since it is no longer editor-specific, and give it the generic NewNamed<T> modelled on named, next to NewButton. Each form then includes it and drops its local copy. The per-form work stays in place: the minimum width and NameTextBox here, registerControl in frmOpt, and setAutoExclusive(false) in the option frame. OptionDialog::newButton builds its button with NewNamed<QPushButton>, not NewButton, so it leaves auto-default alone as it does now. Every other include of the old header path needs updating. A test should check that each helper returns a widget with the right objectName and parent, and that a button from NewButton has autoDefault false.